The polling tool never picks up the master's state: the server that serves the state JSON ends its header lines with a bare LF, so the body is never located and every poll is silently ignored. Polling should read the body correctly. The summary label for the all-time worst column also reads misleadingly and should say "at any moment".

In the disconnected handler, the accumulated answer is searched for "\r\n\r\n", and the rest after those four bytes is passed to tellFromJson. This server ends its header lines with LF alone, so that search always returns -1. The guard then skips the call, and the polled model time is never updated, with no error reported. I'll search for "\n\n" and skip two bytes instead. That matches what the server actually sends. A more tolerant parse that accepts both separators is possible, but this tool only talks to this one server, so matching its framing keeps things simple. One edge case is a JSON body containing a blank line after the real separator. That is unlikely in the headers, and the first match still marks the header end. The body >= 0 guard still handles responses that are cut off.

Separately, the report column printed from worstAny is labelled "over the run". I'll relabel it "at any moment" so it reads as the counterpart of the "outside the second after a change" column. The format widths stay as they are. A test should feed an LF-only response and check that tellFromJson receives exactly the JSON body.